A DDS file whose header declares a huge picture, such as 8192 by 8192 8-bit grey (a 256 MiB image from 64 MiB of data), should be refused up front with the usual "Failed to read file" line. It should not read the whole payload and build a picture that cannot fit.

Memory use has to stay bounded even for large or hostile headers.

The other readers now check, before reading the payload, that the file holds the declared bytes and that the peak allocation fits within the memory budget. For KTX that is the image's stored size plus a separate read buffer, unless the data can go straight into the image. The DDS loader probably needs the same check. Until it has one, a test for this case would go through the old path and fail on memory. I am adding that test in the DDS test file. It builds an 8-bit luminance legacy header at 8192 by 8192 and writes it as a sparse file of 128 plus 8192×8192 bytes, so the disk cost stays small.

The test runs the load through `expect_refused_within_memory`. That forks a child, caps its address space at 128 MiB above what it already holds, and resets its peak resident memory. The child must return false, print exactly "Failed to read file" with the path, and raise its peak resident memory by less than 16 MiB. That pins down that the refusal happens before anything large is allocated or read, not just that it happens at all. The image is only 256 MiB, and the 128 MiB headroom is what makes it unable to fit.